Tests reach straight into CoreGameObject's data members, for example by assigning m_ptrDerivedObject to wire a kind object to its core. This ties every test to the core's private layout. Tests should go through the core's public operations instead, so its internals can change without breaking them.

This test file builds kind objects in two places: the RecordingObject constructor and the Family fixture. Both set core().m_ptrDerivedObject by hand, so the core's Self() routes calls to the kind and not to the core. That only compiles while the member is reachable. The header now gives CoreGameObject accessors for its records and run-time values, and a SetDerivedObject setter beside DerivedObject(). Other test helpers are moving to ObjStates(), SetObjectName and similar calls. I am switching both spots here to SetDerivedObject. I am not adding a constructor argument or a friend declaration. The setter already exists and matches how the other files do it.

Behaviour does not change. The setter assigns the same pointer, so these tests should pass exactly as before. Any other place that still writes core fields directly probably needs the same treatment and still needs a look. No new test is needed. The existing message-routing assertions in the Family tests already pin down that the kind is reached.